When a second start hands files to an already running instance, the running one opens them before it answers. If the list is large, such as a big playlist, opening takes longer than the new start waits for an answer. The new start then treats the running instance as frozen and takes its place. The running instance should answer promptly and only then open the handed-over files.

Right now the method that receives encoded items over the bus decodes them and immediately calls openHandler, or queues them in openPending if no handler is set yet. The bus reply goes out only after that returns, so a slow open delays the answer. On the socket path the raise answer is written before the items are handled, but write only buffers. The bytes may not reach the peer until control returns to the event loop, which happens after the open. Either way, a later start waiting for an answer can time out. It then decides the running instance is frozen and takes over.

I'll defer the handling with a queued QMetaObject::invokeMethod, so it runs on the next event loop pass after the reply has gone out. I could target busObject or the server, but those are pointers and their lifetime is less clear. A plain QObject member in TPrivate is a cleaner context. When the guard is destroyed it goes with it, and any pending calls are dropped instead of touching a dead this. On the socket path I'll call flush after writing the answer, so the reply is actually sent before the slow work starts. Items arriving before a handler is set still end up in openPending, only one event loop pass later. A test should check that the answer arrives before a deliberately slow openHandler runs, and that the items still reach the handler afterwards.